The public hicap headers expose the internal binding-energy grid type and its helper functions, so any user of the table API is tied to an internal layout. The grid should become private to the library, while callers can still ask a table for binding energies and curvatures.

Right now the public table header includes the grid header and hands out a const Grid& through binding_grid(). The inline binding() and curvature() accessors read through that reference. The private table data struct, which this file defines, holds its grid as a raw pointer to hicap::Grid and owns one through a unique_ptr<Grid>. I am moving Grid into hicap::detail with a header under the source tree, so this file has to include "detail/grid.hpp" and name detail::Grid in both members. The layout does not change otherwise.

I could keep binding_grid() public and only move the type. That would still leak the type through the return value, so instead I make binding() and curvature() out-of-line members. Internal code gets the grid through a friend free function, detail::binding_grid(table). Other things move too: the driver, nucdata's fill_grid, and the barrier input. The builtin test must compare grids through the detail accessor, and it should still find them byte-identical.